From the search window there is no way to see the earlier versions kept of the match I'm looking at, or the snippets that were removed. I have to close search and go elsewhere. I want both reachable right from the search window, by button and by keyboard.

Today the search window header declares only Query, Results and Status as public widgets. Its signals are Chosen and IndexFailed, so the owner can only show a hit or rebuild the index. The main form is gaining a history window with OpenHistoryOf(id) and OpenRemoved(). Search needs a way to ask for those without knowing about that window. So I am adding two signals, HistoryWanted(qint64 id) and RemovedWanted(). The search window stays a view that emits intent, and TForm1 connects them through asHandler, much as it connects Chosen through Guarded. The two buttons are public members, like the other widgets, so tests can find and click them. They are also named by objectName. Ctrl+H and Ctrl+Shift+H are shortcuts owned by the window.

The edge case is history with no current item. In that case nothing is emitted, and Status asks the user to choose a match first. RemovedWanted needs no selection. In the source, the clipboard code also moves to a shared CopyStoredText helper, so the QClipboard and QMimeData includes go away. A test should check three things: the id emitted matches the current item's IdRole, nothing is emitted without a selection, and both shortcuts fire.